The tests for error reporting and for VM setup write and compare NewRoomCode against bare numbers: -1 for "no pending room change" and -400 for "abort the game". Readers have to know what these magic values mean, and the tests would silently drift if the values ever changed. The tests should express these room-code states by name, matching the meaning the engine gives them.

Right now the AbortRules test resets NewRoomCode to -1 before the quiet-error case. It expects -1 to survive a non-aborting ShowError, and -400 after an aborting one. VMTest::SetUp also resets it to -1. These numbers encode two sentinel states: nothing pending, and abort requested. Spelling them as literals ties the tests to the encoding rather than the intent. I'll switch to named constants, ROOM_CODE_NONE and ROOM_CODE_ABORT. That way the tests say what they check, and they follow the engine if the values move. The engine code that sets these values probably needs to use the same names, so it still needs a look to keep both sides in agreement.

The assertions stay behaviourally identical. An aborting error must leave NewRoomCode at the abort value. A non-aborting error with g_ShowErrors false must leave it at the none value. Only after g_ErrorsAbort is set does it become the abort value. Nearby, I'm also adding a dispatch test that resolves game constants such as ev_* and mb_* through Constant_Resolve. That pins their numeric values, for example ev_gui at 64 and mb_any at -1.